The round-trip tests for the rich sample font check the font name, classes and layout, but two things go unchecked. The first is the TrueType stems a font gets when it has none of its own. The second is how the reader handles damaged files. I want tests that pin down both. A font read without TrueType stems should gain one per stem snap value of master 0, named after its direction and width. A truncated file should fail to read. A file with flipped bits should either fail or yield a font that writes and reads again.

Today `StableAfterTheFirstReadsRepairs` reads the written rich font and checks `font_name`, `classes.count` and `layout`. It then writes that font again and compares. Nothing asserts what the first read fills into `ttinfo.hstem_data` and `ttinfo.vstem_data`. I'll add checks on the first read: two horizontal stems, the first named "Y: 70" and the second 90 wide, and one vertical stem named "X: 80". These values depend on the stem snap values that `rich_font::Make` gives master 0, so I still need to confirm it sets 70 and 90 horizontally and 80 vertically. The test is parameterised over 1, 2 and 4 masters. Since the stems come from master 0 alone, the same expectations should hold for every instantiation.

For damaged input I'll add two plain tests on a two-master font. The truncation test cuts the written bytes at every length n with n + 4 < size, and expects `Read` to fail each time. Reading stops at the end-of-data record, so a cut inside the final end-of-file record still reads. The loop bound stops short of those last bytes, and that bound should stay tight rather than be loosened to hide failures.

The bit-flip test flips one bit in every third byte. The bit position rotates with i % 8, which keeps the run short but still touches every bit position. A rejected file is fine. An accepted font has to survive `Write` followed by `Read`, so the reader never hands back a structure the writer chokes on. Each failure message carries the offset so a regression points straight at the byte.